When a save is killed part-way (crash, power loss, kill -9), the temporary file it was writing next to the target (the target's name plus a six-character suffix) stays on disk forever, and every such interruption adds another. Later saves of the same file should clear out these leftovers once they are clearly abandoned. Separately, when a write fails, the reported error should name the real cause, not whatever text cancelling the save leaves behind.

Right now write() hands everything to QSaveFile. It writes to a temporary sibling and renames it over the target on commit, and its destructor removes it on an orderly failure. If the process dies in between, nothing removes it, and nothing in write() ever looks for leftovers. So the natural place to clean up is the start of each write to the same path: list the folder for names of the form "name.??????", including hidden files, then confirm each with an anchored regex of exactly six alphanumerics so the wildcard can't catch other punctuation. Skip symlinks, and delete only entries whose last modification is older than StaleSeconds. That age threshold matters because another process may be saving the same file right now, and its temporary must survive. Comparing in UTC avoids clock-zone surprises. A user file that happens to match the pattern, like "notes.backup", is the risk. The six-character rule plus age narrows it but can't rule it out, which I accept. The StaleSeconds constant probably belongs in the header, which still needs checking.

The second fix is about ordering. On a failed chunk the reason is currently read from errorString() after cancelWriting(), and cancelling sets its own text, so the real I/O error is lost. I capture the reason first.

Tests should plant an old and a fresh "name.abc123", plus a non-matching sibling, and check that only the old one disappears after write(). A second test should check that a failing write reports the write error.